The percentage formatting in the tools code carries its own copy of the snprintf-with-overflow-fallback routine, and the answer-text code has another near-identical copy. One shared text helper should do this so both format percentages alike. Output must stay the same.

Right now `percent` in the tools namespace formats "%.1f%%" into a 64-byte stack buffer. It returns an empty string if snprintf reports an error, and retries into a correctly sized `std::string` when the result doesn't fit. The answer-text file has a private `format(fmt, v)` with the same logic. The text library is gaining `text::formatted(const char*, double)` with exactly that body, so I can make `percent` a one-line call to it and include the Text header. I'm not pulling in AnswerText's helper, because that one is anonymous-namespace private and is being dropped in favour of the same shared function.

The behaviour to keep is the same: the same digits and rounding, the empty string on an encoding error, and the large-buffer path for huge magnitudes. A test should check a normal value such as 12.34, which gives "12.3%", a negative value, and a value like 1e300 whose output is longer than 64 characters. That last case makes sure the fallback path still returns the whole string.